The export panel in the validation window opens with nothing selected in the destination list, so a user on a machine without a pen drive has to pick the home folder by hand before anything can be exported. The panel should open with the first place offered, the home folder, already chosen. The success and failure messages also name the export folder with a hard-coded backslash, which is wrong on systems that use a forward slash. They should name the folder with the separator the running system uses.

When img_exportarClick fills ED_CAMINHOGRAV from storeexport::availableDrives(), it then calls setCurrentIndex(-1). The box therefore starts empty even though the home folder is listed first. I plan to select index 0 when the list has entries and keep -1 when it is empty. Otherwise an empty list would be asked for an index that does not exist. In Button2Click, the success text "Dados gravados com Sucesso… a pasta \BingoExporta…" has the backslash written into the literal. I plan to build it with QDir::separator() instead. The failure text tested in failedExportKeepsTheFlag ("Não foi possível criar a pasta: \BingoExporta…") probably has the same literal somewhere in the export path, and it should get the same treatment. That still needs a check.

In the tests, failedExportKeepsTheFlag should build its expected failure message with .arg(QDir::separator()) so it passes on every platform. In exportReachesTheHomeFolderAndAnyFolder, the non-chooser row currently sets index 0 itself. That step hides exactly what I want to prove, so I will drop that else branch and let the row depend on the box opening with the home folder selected. The row name should say so. The existing QCOMPARE of currentText against place then checks the new default directly. After the export, I will also check that the last message contains "a pasta", the platform separator, "BingoExporta, e veja se o arquivo NOITE_01.dat está lá!". That pins the message's path text alongside the file actually landing in place/BingoExporta.

The chooser row still overrides the default through BTN_PastaExporta, so choosing a folder keeps working.